When a stored reuse job is run on a file whose columns sit in other positions, the fit places the job's tools on the moved columns. A person who then opens a tool's dialog and leaves it as it opened is still told the settings changed, and is offered an overwrite of the stored job. The job placed on the moved columns should count as the job as it was. A run that only moved columns should leave the stored job alone by default.

Today IsEditSettingsChanged writes the current settings into snapshot 2 and compares it with snapshot 1, which is what LoadEditSettings captured from the job file. When the fit moves columns, the tools carry the new column positions. The dialog's output then differs from snapshot 1 even though nobody edited anything, so the run is reported as changed. The real reference for "unchanged" is the job as the fit placed it on the input's columns.

I'll add a third snapshot rather than overwrite snapshot 1. Snapshot 1 still matters when the job fits as stored, and a person who edits the settings back to the loaded form should still count as unchanged. So m_ToolTextLines grows to three, and WriteSettingsLine accepts slots 1 to 3. A new TakePlacedSettingsSnapshot renders the placed records through WriteEditSettings into slot 3, with a throwaway file behind the sink. It sets the slot back to 0 afterwards, so later writes go to the file again. The dialog calls it from FitStoredJob with the fitted tools when the input is a stored job and the result is not kDoesNotFit, and passes null otherwise. In the kFitted case m_JobDidNotFit is set for stored jobs so a save keeps the stored job by default.

Edge cases: an empty placed snapshot must never match, so I guard it with !empty(). LoadEditSettings clears slot 3 so nothing from a previous job leaks into this one. IsEditSettingsChanged then clears all three snapshots. Tests should pin down three cases: a job on moved columns with its dialog left as it opened is reported unchanged, a real edit is still reported changed, and a job that does not fit takes no placed snapshot.